At startup, the application decodes all of its window icon sizes before the splash window can appear. That adds a few milliseconds to the time before the user sees anything. The splash should show as early as possible. The icon still has to be set on the application's windows.

Today configureApplication builds a QIcon from the PNG resources for sizes 16 through 256 and calls QApplication::setWindowIcon straight away. Decoding those images costs a few milliseconds on the path to the first visible window. I plan to wrap that block in a zero-delay QTimer::singleShot parented to the app, so it runs on the first pass through the event loop, while the splash is waiting. Setting the window icon later should still reach windows that already exist, because Qt probably propagates an application icon change. I still need to check that the splash and main window pick it up and don't keep an empty icon. Parenting the timer to app means the timer goes away with the application, so nothing runs after shutdown.

The gain is small and timings are noisy. I'm raising the startup benchmark's iteration count from 7 to 15 so the difference is measurable. A test should confirm that the window icon is non-null once events have been processed after configureApplication.